On Windows, writing a whole buffer to a file, moving its position or setting its length, waiting out a file that a scanner or sync client holds for a moment, and opening a file with no sharing are all available only as steps of the save. Code that works with open files outside the save has to reach into the save to use them, or write its own copies. These belong with the open file, as on POSIX, so that the load, the save and any other file code share one tested behaviour.

Today WriteAll, WriteFromStart, MoveTo, SetLength, Held, RetryWhileHeld with kHoldPatience, and OpenExclusively are declared in the save's Windows steps header, next to WriteContent and the files that the save makes. The open-file module, which already holds the handle, error text, full reads and StampOf, has none of them. So anything in the files layer that needs to write or to wait for a held file would have to depend on the save, which turns the layering upside down.

I want to move them, not copy them, into the open-file module on Windows. Its header comment then speaks of reads and writes and of the patience with a held file, and the save header keeps only WriteContent and its own parts. It includes files/file_failures.h instead of save/outcome.h, probably because the outcome types the steps give now live in the files layer; that still needs a check wherever save/outcome.h was used. The header also needs algorithm for std::min in the template and string_view for WriteAll. On POSIX I am adding WriteSlices alongside ReadFully, so both platforms write from the same place.

Moving the definitions as they are keeps their behaviour. WriteAll asks for at most 1 << 30 bytes per request, so the count fits a DWORD. It names the offset in an OVERLAPPED on every request, so a request that took effect and then failed is written again over the same bytes. An empty content goes out as one zero-byte request that is not a failure. A failed first request counts as having written nothing and is asked again. Only a later request that writes nothing fails the whole write, with GetLastError, which after a call that succeeded with nothing written is the error of the call before. MoveTo clears the last error before SetFilePointer, because a low half equal to INVALID_SET_FILE_POINTER is a valid position; only the error code tells a failure. RetryWhileHeld starts with a 10 ms pause, doubles it up to 250, and gives up once the time waited reaches kHoldPatience. Access denied counts as held only when denied_too is set, as OpenExclusively does.

The definitions in the save's Windows source have to go, and the callers there must still compile through the include of the open-file header. Anything else that named these through the save header needs a look.

Tests should cover these cases. An empty write succeeds with one request for zero bytes. A write larger than the cap goes out in several requests at rising offsets. A later request that writes nothing fails with the last error. MoveTo to a position whose low half looks like the failure value succeeds. RetryWhileHeld returns at once on an error that is not held, treats access denied as held only with denied_too, and stops after the patience runs out.